The save-game benchmark compares the engine's own write and restore against a bare write and read. To keep the sides comparable, it hands freed heap memory back to the system before each timed step, using a glibc-only call. That ties the benchmark to one C library, so it does not build elsewhere. It also still leaves the engine's side always running before the bare side, so whichever runs second inherits the heap and page cache. I want the comparison to stay fair without depending on that allocator call, and to build on any platform.

Right now RunRound times four steps in a fixed order: the engine's WriteSaveGame, then BareWrite into bare-savegame.xml, then the engine's RestoreSaveGame, then the bare side's LoadSaveGame. Before each one it calls malloc_trim(0). The comment explains why: without the trim, the step after one that freed a lot of memory would reuse those pages and skip page faults the earlier step paid for. The trim is the only reason <malloc.h> is included. It is a glibc extension, so this benchmark is bound to that library. Even with the trim, the order never changes. The engine's write always comes before the bare write, and the engine's restore always comes before the bare read. Page-cache effects are the clearest case: the bare read follows a restore that just touched the same game data. Those effects are not cancelled. They always land on the same side.

I don't want to hunt for a portable way to trim the heap. Each allocator does it differently, and trimming only handles the heap, not the file cache. The simpler fix is to let the two sides take turns going first. RunRound gets a bareFirst flag. Each timed step becomes a small lambda that captures by reference and records its own success flag and its own time in the round. Then the order is either write, bareWrite, restore, bareRead or bareWrite, write, bareRead, restore. The write pair still comes before the read pair in both orders, because each read needs what the writes produced. Only the order within each pair changes. Across many iterations, the advantage of going second is then split evenly between the sides instead of always going to one. With the trims gone, the malloc.h include can go too.

At the call sites, the untimed warm-up round passes false, which is the engine-first order it used before. The loop passes rounds % 2 == 0, so the first timed round runs bare-first and then they alternate. I need to check that rounds is incremented each pass through the loop. If it is not, the flag never changes. With an odd number of iterations, one order runs one extra time. That is a small bias, and it matters less as the run gets longer.

Some things stay as they are. The TSaveGameSlot for the restore, and the version variable for the bare read, are still created outside the timed span. They just move into their lambdas. The failure checks after game.Frame() still read the same four booleans, which now start as false and are set inside the lambdas. Still to check: does the engine's restore depend on state left by its own write rather than by the bare write? In the bare-first order, the engine's write still comes before both reads, so both reads see the same files as before.

For testing, the benchmark should still build and run without glibc-specific headers. Both orders should report success for all four steps. Each of the four timings should be filled in on every round, whichever order ran. Comparing the times from even and odd rounds would show whether the order was ever skewing results.